The engine's test switches (passing choice runs at once, restarting groups in place, placing inclusions unwalked, opening elements at once) and the start-tag round limit are loose globals scattered across engine files. The last closed entry is a loose global too, kept apart from the conversion's state. Tests that flip these switches and read the last closed entry need one clear place for test-only settings, apart from the conversion's state. Nothing a conversion does should reset those settings.

Right now the walk-runs differential test sets PassChoiceRunsAtOnce, RestartGroupsInPlace and InclusionsPassUnwalked as free globals declared in the start-tag header. It also clears and reads LastClosedEntry, which is a plain global in the open-elements file that PopOpenElement writes. OpenElementsAtOnce lives as a bare global too, and the round limit sits in an anonymous namespace next to a Rounds counter and TagRestarts. I'm gathering the speed switches and the round limit into one ConverterSettings object, Settings, in a session settings header. Its comments say that no conversion resets it and that a host cannot reach it, so a test sets a value and puts it back. LastClosedEntry moves onto the engine's state as Engine.LastClosedEntry, next to the per-session pieces that E() and TopEntry() now come from in the engine-session header. The accessor is LastClosedEntry(). Putting the settings on the session instead would make them reset with each conversion, and that is exactly what a test toggling them across runs must not see.

In this test, SetWalks writes through Settings, and RunEvents clears Engine.LastClosedEntry before each run, because the previous run left it set. Leftovers reads it through the call. I also need to include the settings header here. The property still has to hold: with the switches on or off, the same seed gives the same Outcome and Leftovers.